Today a printer's papers are only a list of names, and switching printers leaves the chosen paper name in place, even when the new printer has no such sheet. Choosing a paper the printer does not offer is silently accepted as well. Papers should be known with their sizes. A switch should keep the paper when the new printer has the same sheet and otherwise fall back to that printer's default. An unknown paper should be refused with an error.

Right now the fake printer's SetPrinterIndex only sets the index and logs the printer, and leaves paper_ untouched. PaperNames returns the setup's vector of strings, and SetPaper takes any name, stores it and logs "Paper <name>". Only the open-document check guards it. So the fake never shows what the interface now promises: keep the sheet across a printer switch, else the default. It also lets tests set a paper the printer does not have. I am moving the fake onto the shared Paper and PaperList types. Papers returns the setup's papers together with defaultPaper. SetPrinterIndex asks KeptPaper for the index on the new list and takes that paper when it is non-negative. I do not reimplement the rule locally, so the fake and the Qt printer follow one definition.

SetPaper looks the requested paper up on the current printer with FindPaper. If there is no match it throws EPrinter naming the format. Otherwise it stores the printer's own Paper entry rather than the caller's, so the name and size come from the printer, and the log records that name. The switch itself does not log "Paper", so tests can tell a chosen paper from one that was carried over. Tests should pin down that A4 is kept across printers that both offer it, and that the default is taken when the sheet is missing. They should also check the exception for an unknown paper and the one while printing.